The test sources and host code are not laid out the way the project's formatter lays them out. Several long string concatenations break at places the formatter would not choose. An empty class body is written `{}` where the formatter writes `{ }`. Some short statements are split over two lines when they would fit on one. As a result, running the formatter over the tree rewrites these files, and the real changes in every review get buried under whitespace noise. The sources should match the formatter's output exactly, so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this test file, `Command` builds the environment prefix (HOME, XDG_DATA_HOME, XDG_CONFIG_HOME) across three lines, breaking at points the formatter would not pick. The formatter fills the first line up to the column limit and puts `home.dir.folder()` with the rest on the second. `RunOnDriver` has an empty body written `{}`, and the style wants `{ }`. The `EXPECT_NE` that looks for "Engine stopped; preferences written to" has its `<< run.out` on a separate line even though the whole statement fits on one. In the loopback test, the embedded python3 script joins the port in with `+` on a single line, and the formatter wants each operand on its own line.

I am reformatting rather than restructuring. I could move the python script into a helper or build the environment string another way, but that changes the code under review for no gain. The goal is for the formatter to leave the file alone. The same pass touches other files with identical patterns: the wrapped `PlugInHostError` messages, the `kModuleOrder` initializer split to one item per line, `EngineStartFailure`'s empty body, and the wrapped `RecordingModule` and `SendMessage` calls. These probably all come from one run of the formatter, so I should apply it to the whole tree, not hand-edit.

The only risk is a change to a string literal, so I will check that no quoted text changes. The shell command in `Command` must still come out byte-for-byte the same, including the single quotes around each path and the space before `wrapper`. The python source must keep its newlines and indentation, because python depends on them. The existing tests cover this: they should pass unchanged. A format check run in dry-run mode should then report no differences.